The new Charts page offers a choice of how much recent time the live view shows: 10 s, 1 min, 10 min, 1 h, or everything kept. That pick-only list has to take part in translation the way the window's other fixed lists do, with English entries and Polish words where Polish has its own. Today the translation table knows only lists backed by a parameter plus the update-period list, so the span list would stay English. Unlike the others, this list should get an items row but no text row. The change matters so a Polish user sees the Charts page in Polish.

Right now `kLists` holds 14 entries. Each pairs a control name with a parameter name, and one entry, "DataTime", uses a null parameter to mean "the update periods". `ListEntries` checks for null first and returns `UpdatePeriods()` unchanged. Otherwise it looks up the parameter and, for Polish, the matching `PolishWords`. So the update periods never get Polish words, and there is no way to describe a second list that has no parameter behind it.

Null as a special case only covers one non-parameter list, and the chart spans make a second. I'm replacing the null with a named source: the struct's field becomes `source`, which is either a parameter name or one of "UpdatePeriods" and "ChartSpans". `ListEntries` looks up the Polish words by that source and tries `FindParameterByName`. If no parameter matches, it falls back to `ChartSpans()` when the source is "ChartSpans" and to `UpdatePeriods()` in every other case. I'm adding `ChartSpans()` here next to `UpdatePeriods()` and declaring it in the header, because the Charts page fills its combo box from it. That keeps the English text in one place. Its last English entry is "everything kept". The Polish list gets a "ChartSpans" row whose last entry is "wszystko".

The span list has no text row in the translation table, so the struct gains a `textRow` flag. It is true for all the existing lists and false for "ChartSpan". I could have used a separate table just for chart spans, but then every consumer of `TranslatedLists()` would need to know about two tables. The flag is cheaper. The code that writes the "<control>.Text" rows still needs a look so that it honours `textRow`. That reader isn't in this file.

When Polish applies, the fallback branch replaces each entry with `polish->fixed[i]` for every index of the English list. This is only sound if the Polish row has at least as many words as the English list. For ChartSpans both lists have five entries. "UpdatePeriods" has no Polish row, so its lookup returns null and the loop does nothing, which keeps the update periods English as before. If anyone later adds a Polish row for it, the length has to match. I should also confirm that no parameter in the parameter table is named "UpdatePeriods" or "ChartSpans", since a match there would take the parameter path instead. The array size changes to 15.

Tests should check four things. `ListEntries` for ChartSpan should give the five English spans by default and the Polish words under `kPolish`. DataTime should still give the update periods in both languages. `TranslatedLists()` should have 15 entries, with `textRow` false only for ChartSpan. Finally, the generated translation rows should contain a ChartSpan.Items row and no ChartSpan.Text row.